The Tyn-Calus diffusion test checks that the main window's substance comes back only after the estimation window is done. It should also confirm that the substance stays unchanged while a calculation is running. A change mid-estimation could corrupt whatever the main window shows.

The test TynCalusOverThePairsRange opens the estimation window and fills both lists, where every name appears. It then computes benzene in toluene at both ends of the pair's range, checks that it refuses just outside the range, and passes the range to the table. At the end it checks that the main window's substance is restored. That final check cannot tell whether the substance was never touched or was swapped and then put back. The Tyn-Calus calculation probably reads pair data through the shared RekordYaws record, so the gap is real.

I add one assertion just after the first Oblicz call at 278.68, while the window is still open: RekordYaws.NazwaPL must still be "WODA". I update the comment above the test to say the substance stays put meanwhile and afterwards. If the computation currently swaps the record temporarily, this assertion fails, and the calculation code would then need a look so that it no longer touches the global record.